The records the program writes about itself, pass journals and the rename history, check the names and folders they hold with rules that have been copied into several places and have drifted apart. A history record's folder is only required to be absolute and free of NUL bytes. A journal's folder must also have no "." or ".." parts. I want one rule for what a record may name, applied the same way by journals, the history and the journal fuzz target, so that a history record naming a folder with "." or ".." parts is refused just as a journal would be.

Today the history code has its own anonymous-namespace `safeName`. The journal code has another, together with a `safeFolder`, and the journal fuzz target has a third copy of both. The name checks agree: not empty, not "." or "..", no slash, no NUL, at most `kMaxNameBytes`. The folder checks do not agree. `readHistoryRecord` tests only that the folder is non-empty, starts with '/' and holds no NUL. The journal parser and the fuzz target also walk the parts between slashes and reject any that are "." or "..". So a history record can carry a folder the journal side would never accept. That mismatch is the real problem. The duplication is what let it happen.

I want the rules in one place. `record_bytes.h` already describes the byte format shared by journals and the history, and it is included where records are read, so it is the natural home. I am adding inline `safeRecordName` and `safeRecordFolder` there. The header needs `kMaxNameBytes`, which the other copies take from the file-system layer, so it gets an include of `platform/file_system.h`. The fuzz target refers to these as `nw::`, so they sit in that namespace alongside `putNumber` and `putField`. I could instead expose the journal's functions from the journal module, but the history has no business depending on the journal. The header that both already share is the cleaner dependency.

In the history file, `readHistoryRecord` switches its hand-written folder test to `safeRecordFolder`. It checks both names of each rename with `safeRecordName`. `removeHistoryRecord` and `keepHistoryRenames` keep their `endsWith(name, kSuffix)` test and call `safeRecordName` for the rest. While I am in this file, I will also fold the directory listing that `saveHistoryRecord` and `readHistory` each repeat into one local `recordNames(folder)`. It returns entries ending in `kSuffix`, sorted in reverse, which the comment calls newest first. That ordering probably relies on the time leading each name, as `recordName` writes it. Pruning and reading behave as before, only without the copy.

The folder walk has a few edge cases to keep in mind. For "/", the loop starts at index 1 with the size equal to 1, finds no slash, and takes an empty part. That passes. A trailing slash or a doubled slash also yields an empty part, and that is accepted too, as before. I am replacing the `std::min(find, size)` idiom with an explicit npos check. It means the same thing and is easier to read. A folder such as "/a/.." or "/./b" is now refused in history records, where it used to be accepted. Names like "..." or ".hidden" are still fine, since only exact "." and ".." are rejected.

Elsewhere, the journal parser drops its two local functions and calls the shared ones at its four sites: the folder it reports, the folder it checks again before accepting the journal, the plan's names, and the marks' names. The fuzz target drops its copies, includes `record_bytes.h` and calls the `nw::` versions. That way it checks the parser against the very rule the parser uses. Other modules might still have their own copies of these checks, and I should search for them.

Tests should pin down that a history record whose folder contains "." or ".." parts fails to read. One whose folder is relative or holds a NUL should still fail. Rename names that are empty, ".", "..", contain a slash or NUL, or run past `kMaxNameBytes` should all be refused. Journals should read exactly as before. Records saved then read should come back newest first, with pruning still keeping the same ones.